When the setup tool runs in silent mode and refuses to install (for example, because no installable RUVO exists), it shows no alert and prints nothing. The user then cannot tell why it failed. A silent run should still state the reason, as one line on standard error.

Today draw_error_message only calls utility::message_box when silent is zero. Otherwise it drops the message, so a silent install that refuses before any page returns 1 with no explanation. The fix is to write the alert's text to standard error in silent runs. I prefix it with program_invocation_short_name and ": ", the usual form for command-line diagnostics, which is why the test needs <cerrno>. The message may contain CR, LF or CR LF breaks, so I collapse each run of breaks into one space and end with a single newline. That keeps the output to exactly one line. I build that line in a separate silent_alert_line helper so it can be tested without capturing output, and I flush stderr after writing.

In this main-routine test I capture stderr around the silent refusal. I assert the exact line, "インストール可能なRUVOが存在しないため、インストールを実行できません。" after the program prefix, and I check that alerts stays empty. The utility test should cover trailing breaks, blank lines, lone CR, and the empty message.